The "Name, Address, & Phone" PDF benchmark carries all of its own scaffolding. It fills a 10,000-family sample set, opens the connection, sets up a temp PDF, wires a print-dialog answer into the run driver, loops and reports pages, names and pages per second. Any further print-run benchmark, such as one for another output form, would have to copy all of that. I want the shared setup and the measured run available to every print-run benchmark, so each one states only its request. This one should keep measuring and reporting what it does today.

Right now the benchmark defines its own SampleSet struct with a hard-coded kFamilies of 10000. In the body it builds a TempFolder and a "names.pdf" path, a PrintStatusDisplay and a PrintRunDriver whose printDialog hook answers with that path. It sets the request's destination to Printer, runs BeginPrinting per iteration, and skips with an error when the outcome is not Delivered. Finally it records the "pages" and "names" counters and a kIsRate "pages/s" counter. Only the request itself (output form 4, the headline, includeSpouse) is specific to this report. Everything else applies to any report sent to a PDF.

I'm moving that into a shared header. A PrintRunSampleSet takes the family count as a constructor argument, so each benchmark picks its size and this one passes 10000. A RunToPdf function takes the state, connection, parms and a request by value, and sets the destination to Printer inside, so callers can't forget it. I considered a benchmark fixture class, but the static sample set per benchmark plus a free function is simpler and keeps the one-iteration, millisecond registration untouched. The counter for names differs between reports (names, families, entries), so RunToPdf takes that counter's label. Here it is "names", which keeps the output identical. The PDF file name inside the temp folder becomes generic. That doesn't matter because the folder is temporary.

Edge cases: the sample set stays function-static, so it is built once and not timed. The request is copied, so the caller's copy is not mutated. A check should confirm the benchmark still reports pages, names and pages/s, and that a run that is not delivered still skips with an error. Other print-run benchmarks will probably switch to this header too.